Turning on the private list asks for a new password only once, so a typo locks the list behind a password the user never meant to set and cannot recall. The dialog should ask for the new password twice. When the two entries differ, it should say "The passwords do not match." and lock nothing, leaving the user free to correct the entry and try again.

Today, in TurnOn mode, the password dialog has a single field. A click on the button hashes whatever was typed there, off the window's thread, and the list becomes private. I want a second field, placed after the first, with the placeholder "Enter the password again". It should appear only when a new password is being set, which is probably not the case when the dialog asks for an existing one. On the click, I compare the two fields before the dialog goes busy. On a mismatch I show a modal that reads "The passwords do not match.", do not emit locked, and leave isBusy and isOn false. The text the user typed stays in place so they can fix just the confirmation.

The tests change in two places. The turn-on test types "pw1" and "pw2", answers the mismatch modal, and checks that the dialog is not busy and nothing is locked. It then sets the confirmation to "pw1" and goes on as before. The page test locks a task through the dialog, and that helper fills only the first QLineEdit, which would now trip the mismatch. It should fill every line edit with the same password.